Importing entries into a user's record book saves them one entry at a time. If a save fails partway, the files are left with only part of the import. An import's batch should land as a whole or not at all, with both files back at their former state on a failure. Also, when another instance holds the data folder, the user sees a generic save error instead of being told the folder is busy. And if the user was changed elsewhere while signed in, the book should say so and sign the user out.

Today `SavePassword` does several things in order. It rejects a null user, then rejects an empty category or any empty label with `kSaveChoiceProblem`. It then takes the folder lock through a local `lockFolder` helper, which calls `store::FolderLock::acquire` on the folder root. If the lock is not held, it returns `kSaveProblem`. Finally it maps the append's `FileFault` through `fromFault`, which knows only `None`, `Record` and `Index`. A caller with many entries, such as an import, can only loop over this call. Each iteration locks, writes and rolls back on its own, so a failure at the fifth entry keeps the first four.

I want an all-or-nothing entry point. It will take a `std::span<const Entry>` and append every entry within one held lock as one change of the folder. It could probably reuse the same rollback to the former length, applied across the whole batch. Wrapping the existing single save in a loop with some undo in the caller would duplicate the rollback logic and still release the lock between entries, so the batch method belongs in the book. Like `SavePassword`, it will not check titles.

Both the single and batch saves, and probably `EditPass` and `RemovePassword` through `rewrite`, need the same lock step. I'll make it a private `beginChange` that returns the `store::FolderLock` and reports into an `Outcome&`. It will take the lock via `vault::lockForWriting` on the user's folder. On failure it sets `out.ok` false and adds `kFolderBusy` when the error is `vault::Errc::Busy`, or the caller's failure text otherwise. That replaces `lockFolder`, whose boolean could not tell busy from broken.

`fromFault` also gains the user so it can handle a new `UserChanged` fault. For that fault it returns `userChangedText(user.name())` with `signOutRequested` set. The header's user type moves from `users::User` to `vault::User`; the users header now aliases `User` to `vault::User`, so existing callers should still compile. The record file probably needs a multi-entry append, and the import code must switch to the new call; both still need a look. I also need to decide whether the batch checks categories and labels the way the single save does. I lean toward checking every entry before locking, so a bad entry refuses the whole batch without touching the files. An empty span should succeed without writing.

Tests should pin down the following:
- A batch whose write fails leaves the record file and index at their former lengths, with no entries added.
- A held lock from elsewhere yields the busy message rather than `kSaveProblem`.
- A `UserChanged` fault produces a failure with sign-out requested.
- A successful batch appears in file order after the existing entries.